On the form's bottom panel, the delay slider sits at a fixed spot to the right of its label "Verzögerung:". With some fonts the label's text runs past where the slider begins. The slider's groove, and its handle when it is at the far left, then cover the colon, and the two controls get in each other's way. Both should stay fully readable whatever the font and wherever the handle stands. The slider's right end should stay where it is, under the syntax button.

At the moment BuildControls places the "Verzögerung:" label at 392,56 through MakeLabel and discards what it returns. SpeedTrackBar gets a fixed geometry of 456,48 with a width of 174, which puts its right edge at 630. That is fine as long as the label's text ends before 456. The label is sized by its font, though, so on a platform with wider glyphs the text reaches under the slider. Hard-coding a larger left edge would only move the problem to another font, and shrinking or eliding the label would make the text worse. So I keep the label returned by MakeLabel and compute the slider's left edge from it. That edge is the larger of 456 and the label's geometry().right() plus 1, plus one blank's horizontal advance in the label's font. The right edge stays fixed at 630, so the width becomes 630 minus that left edge. I name both numbers as constants and add <algorithm> for std::max.

This assumes the label's geometry already reflects its text width when MakeLabel returns. That probably holds, but I still need to check it. The geometry test can no longer compare against a fixed rect. It should check y=48, height 33 and right edge 630, and allow the left edge to move from 456 by at most a blank's width, about 8 pixels. A second test should step the handle through every value and grab each control's area with the other one shown and then hidden. It passes when the images match. It should render once beforehand, because the slider's first paint uses different tick colours.